A song file can hold a tempo of 0, zero ticks per beat, a sample rate of 0, or huge values in these fields, and decoding it succeeds anyway. The host cannot play such a file: samples per tick becomes infinite or the timing arithmetic overflows. Loading should refuse such a file with a clear message that names the bad field and its value.

Right now decodeSong reads sampleRate, beatsPerMinute and ticksPerBeat as raw u32 values and goes straight on to the machine count. Any value gets through, including 0, which later divides into samples per tick, and very large values, whose products overflow the timing record's integers. The Reader already fails with a readable reason for structural problems, such as a file that ends early or a count that is too large. A range check on each timing field fits the same pattern. I'll give each field a label plus lowest and highest bounds: sample rate 1000 to 768000 Hz, tempo 1 to 1000, ticks per beat 1 to 256. The check runs right after the three reads, so a bad file is refused before any machine data is parsed. The message should say "the song's <what> is <value>, outside <lo> to <hi>".

The test should build on sampleSong, set each field in turn to 0 and to an extreme (0x80000000, 0xFFFFFFFF, 4000000000), and encode. It should then assert that decodeSong returns false and that the error contains the field label followed by "is" and the exact value. Printing the value as an unsigned decimal matters for the large cases.